The benchmarks time opening, searching, sorting and acknowledging in the trap list over the whole map's history, but nothing times the most common action of all: clicking a row. Each click makes the list report what changed to its dialog, and the dialog then asks what is selected. On a long history, that round trip could slow down without anyone noticing. I want a benchmark that clicks rows in the loaded whole-map history and reports how long each click takes to settle, so a slow selection path shows up in the numbers.

The benchmark file already has a pattern I can follow. Each case calls log(), creates a TrapDlg, shows it, waits with waitLoaded, runs the action under a WindowWatchdog, reports, and destroys the window. Sorting and searching already work this way. A row click needs a real view to aim at, so I'll find the QTableView under the IDC_LIST item's widget. Then I'll deliver a press and a release to its viewport with sendEvent, built with the same position in viewport and global coordinates. I'd rather go through the viewport than call SetItemState. The point is to measure what a user triggers: the view's own selection handling, the list's change notifications, and the dialog's query afterwards.

What I time has to be only the click. Inside paused timing, I'll work out the cell rectangle with visualRect and drain pending events with processEvents, so leftover loading or repaint work isn't counted. The timed part is the two mouse events plus one processEvents, bracketed by dog.watch() and dog.rest(). I'll cycle the row with row++ % 10 so every click moves the selection. Clicking the row that is already selected might change nothing and would understate the cost. Column 1 is an ordinary text cell. This assumes the first ten rows exist and are on screen after loading. With the whole map's log that is probably true, but if the log is short, a missing index gives an empty rect and the click lands nowhere useful.

Five iterations is enough for a per-click figure without dragging out the run. I'll register the case after the sort benchmark in milliseconds, like the others, and add includes for QMouseEvent and QTableView. Correctness belongs in the unit tests: that a toggled row and a handler that selects another row are each reported once, and that a selection made during a sort keeps its event. This benchmark only needs to catch regressions in how long a click takes.